The header declaring the check box, radio button and group widgets tells callers very little about how these calls behave. Nothing says whether a caption or title string is copied or must outlive the widget, what the short constructor's default size and position are, what SetCheckColor, SetText and SetAlign return or whether they redraw, what the "Checked!" notification carries, or how a radio joins a group and how to keep only one radio in a group checked. Users end up reading the implementation to learn this. The declarations should carry short comments that state each of these contracts.

The header has almost no comments. GL_Check::SetChecked says it returns -1 when the state is unchanged and otherwise stores it, redraws and sends "Checked!". GL_Group::SetAlign explains its align values, and one constructor notes a grey background. Everything else is undocumented: string ownership in the constructors and SetText, the return value of SetCheckColor, SetText and SetAlign, what the notification carries, and how radios and groups relate. Someone wiring up a dialog has to open the implementation to find out whether a temporary string is safe to pass, or whether checking one radio clears the others.

I only want to document behaviour the implementation actually has, so I will re-read each routine before writing the comment. As I understand it, the constructors copy the text, and the short form places a 70 by 25 widget at (0, 0). SetText keeps its own copy, stores nothing for an empty string, redraws and returns 0. SetCheckColor returns -1 for an unchanged colour and otherwise redraws and returns 0. The "Checked!" message passes the address of the state byte. A radio created as a child of a group joins that group, and GL_Group::ChooseRadio is the call that leaves exactly one radio checked; the radio's own SetChecked probably does not touch its siblings. I will say so explicitly, because that is the likeliest surprise for a user.

For GL_Radio I will point back to GL_Check with "As GL_Check" rather than repeat the text, and keep the radio-specific part on SetChecked. Declarations, signatures and inline accessors stay as they are. Since this is comments only, no test has to change. If I add any checks, they should pin the documented contracts: passing the current state to SetChecked returns -1, a caption buffer can be freed after SetText, the short constructor's geometry, and ChooseRadio unchecking the other radios.